In the fight-running loop, every frame takes a full copy of the second robot's character data just to tell whether its inputs changed while the CPU was still planning. This is wasteful and clutters the check. Please compare only the input fields, with no change in the "broken" count.

Right now RunFight copies the whole CharacterData for p2 into `before` on every frame, before fight.Think(). Afterwards it compares InputX, InputY and InputButton one by one against that copy, and increments r.broken when `planning` (Cpu.Phase != 1) is set and any of them differs. Only those three fields matter, yet the whole struct gets copied each frame. That struct is probably large, and the loop runs up to max_frames times per fight. The three-way inequality is also easy to get out of step if an input field is ever added.

I'll write a small lambda that captures p2 by reference and returns std::tuple(p2.InputX, p2.InputY, p2.InputButton). I snapshot it before Think() and compare it with != afterwards. Tuple inequality holds when any element differs, so the result is the same as the old OR of the three comparisons. It needs the <tuple> include. Because p2 is a reference, the second call reads the values after Think(). A test should pin down that r.broken and r.pressed match the old counts for fixed seeds.